The agent falls over in two ordinary situations. It dies abruptly when its terminal or session hangs up. It also dies when standard output is piped into a program that has already exited and it then writes there. Both cases should end cleanly: a hang-up should shut down the same way as SIGTERM or Ctrl-C, and a write to a dead pipe should simply fail. Separately, the TCP/IP listener should accept a bind address so the agent can be limited to one interface.

Today OnTerminateSignal installs OnSignal through sigaction, with SA_RESTART, for SIGTERM and SIGINT only. SIGHUP keeps its default action, which kills the process without running the shutdown handler. SIGPIPE is also left at its default, so a write to a pipe with no reader ends the agent outright. I will register the same handler for SIGHUP too, looping over the three signals instead of adding a third separate call. I will set SIGPIPE to SIG_IGN in the QtBackend constructor, before the application objects are created. I ignore SIGPIPE rather than routing it to the terminate handler because a broken pipe, such as one that probably also hits a client socket, should come back to the writer as an EPIPE error and not shut down the agent. The header comment on OnTerminateSignal has to list SIGHUP as well.

Listen now takes a bindAddress ahead of the port, and QtBackend just forwards it to QtListener::Listen. The IBackend interface and VirtualBackend must change to match. The virtual network records LastBindAddress, so a test can check that the configured address is passed through. The Qt side is awkward to unit test. A hang-up should reach the ordinary quit path, and closing the reader of a pipe should leave the agent running.